The main window exposes its calculation state as public fields, such as whether the neutral point is known, the model, the reference values and the planform scales. Any caller, including the benchmarks, can overwrite them. That state should be read-only from outside the window, and every outside reader should still build and work.

Right now TForm1 declares its state block as public data: ProjectFileName, NeutralPointKnown, Model, Reference, PlanformScale and the rest. Tests, the PDF command, the print test and this benchmark file read NeutralPointKnown directly. Nothing stops them from writing it too. I am moving those members into the private section and giving the public side const accessors. These include neutralPointKnown(), model(), reference() and planformScale(). They follow the existing aircraftViewGeometry() style, returning small values by value and larger ones by const reference. I am not using a friend declaration or a shared state struct. Accessors match what the class already does and keep the internal names unchanged.

In this benchmark file, both report benchmarks guard on the neutral point before they compose or export the page. Each guard becomes a call to neutralPointKnown(), and the skip message stays the same. Every other outside reference has to change the same way, and a compile of all targets will catch any I miss. The existing tests already cover this behaviour through the new accessors, so no new test is needed.